The control tool and the link maker each keep their own copy of how a device kind maps to its link name under /etc/X11/Xinput, what its link points at, and what the placeholder targets are. The tool even hardcodes "/dev/input/null" when it checks mouse placeholders. These copies can drift apart. The tool should take kind names, link names, targets and placeholder targets from the one place the link maker uses, so its reports always match the links that actually get made.

Today the ctl namespace defines kind_name, device_node and link_name itself. The input link code keeps its own k_kinds table with full base paths and a private placeholder_target. In this file, name_device, describe_remembered and find_unlinkable call kind_name. mouse_placeholders_are_runtime compares each mouse link target against the literal "/dev/input/null", which copies knowledge that belongs to placeholder_target. The library now exposes input_link_kind, input_link_name, input_link_target and placeholder_target, so I am swapping kind_name for input_link_kind here. The runtime check becomes a comparison against placeholder_target(k_type_mse, true). That call returns the input-null target, because a mouse goes to /dev/null only when runtime_conf is false. I am not switching to is_placeholder_target: it accepts both targets, and this function has to tell runtime placeholders apart from /dev/null ones.

Behaviour should stay the same. Kind names are identical, and an unknown type still gives an empty view, so find_unlinkable still flags types outside 1 to 5. The other ctl callers (describe_entry, device_cells, extras_text, choose_station_device) need the same rename, and the header drops the old declarations. A test should pin down two things: mouse links pointing at /dev/input/null count as runtime and /dev/null ones do not, and find_unlinkable still returns the first index with an unknown type.